Several places in the codebase each carry their own small helper for splitting text on one separator character. Examples are a local SplitAll in this sablefix file, SplitAtCommas in the tidewire code, a Split in the platform process code, and one in confstore text. All of them keep empty pieces and blanks, but they are separate copies of the same logic. The splitting should have one shared, tested definition that all callers rely on, so the behaviour cannot drift between them.

In this file, SplitAll walks the text with find on the separator. Each piece becomes a std::string, and the remainder after the last separator is always pushed. The effect is that text ending in the separator yields an empty last piece, empty text yields one empty piece, and blanks are kept. Two loops use it on DNSIps split at commas: checkNicInfo, which rejects any non-empty item that is not an IP literal, and addIpInfo_LnfIc, which writes one DNS key per item. The library already has util::Split in util/strformat.h, and it documents these same rules. But it returns string_views. That is fine for a one-off loop, like the PATHEXT case in the platform code. It is awkward where callers want owned strings, as ExtendSliceWithoutDups does with its vector of strings.

So I plan to add util::SplitOwned, which builds strings from Split's pieces. Both loops here will call it, and the local SplitAll goes away. I could use util::Split directly in these loops, but isIp, notIp, reset and SetIfcfgKey would probably need a check on whether they accept string_view. An owned vector keeps the element type they get today, so nothing else in this file has to change. The tidewire and confstore copies go as well. Whether anything still calls confstore's text::Split needs a look before I remove it.

Behaviour should stay identical. Empty items between commas and leading or trailing blanks must survive, because validatePrepConfig in tidewire reports blanks after commas. The test should pin SplitOwned(" a,,b ", ',') to " a", "", "b ", next to the existing Split cases.